If the device is unplugged while the setup wizard is still preparing, the page keeps showing the preparation box. The "device removed" box sits hidden behind it, and the preparation runs on to its own end. The user is never told that the wizard stopped, and a later attempt to show the wizard could still act on a device that is gone. When the device goes during preparation, the preparation should end at once and the removed box should be visible, saying that the wizard was exited. The box should stay until the user reads it. Separately, the wizard's happy path should end by following the search it starts until the device reports that the search is finished.

Today, `deviceRemoved` drops the pending restore, the wizard end, any export and the saves, and shows `mbDeviceRemoved` when the page is active. It never touches the wizard preparation. The preparation timer keeps running and `wizardPrepareShown` stays true. The host therefore still has `mbProgress` on top, and the current test accepts exactly that: it checks that the shown box is `mbProgress`, shortens the timer to 10 ms, and waits for the preparation to clear itself. The removed box is there but covered. `removedNote` only ever names a cut export, so nothing tells the user that the wizard was abandoned.

My plan is to have the removal path end the preparation itself. It should stop the direct child timer named `wizardPrepareTimer`, clear `wizardPrepareShown`, leave the wizard view if it is active, and withdraw the device-related boxes before the removed box is shown. Letting the timer run out, as the test does now, is the wrong fix. It leaves a window in which the preparation box covers the removal notice, and a timer that finishes into a wizard start for a device that is gone. The text of the removed box should come from a note, collected before the flows are dropped, naming what the pull cut. For the wizard that note is `locOrvaneWizardExit`, so the box reads "locOrvaneRemovedMsg\nlocOrvaneWizardExit". The same mechanism covers the update, save, import and export cases that the other suites now check.

The test has to pin down several things. The shown box must be `mbDeviceRemoved` with that exact text. `wizardPrepareShown` must be false and the preparation timer inactive immediately after the removal signal, with no waiting. Accepting the box must leave no box shown, with the view active. A later `doWizardShow` must leave the view on top and not start the wizard. No changes may have been written, and `wizardActive` must stay false. One edge case needs care: withdrawing the boxes must not itself count as the user dismissing them, which is probably why a guard flag is set around that step.

The happy path changes as well. After the search start frame "20020002000024", the wizard now reads the search progress until the device reports it finished. The expected frame list gains those reads, six of "20050001000026" against this simulator, before the identity read on reconnect. The comment above `HappyPathFrames` should describe that sequence rather than the old "same frames, later end notice" wording.